Chord names drawn over a tab staff run into each other. Each name is centred over its beat in a fixed box 48 pixels wide. When beats sit close together, or when a name is long, neighbouring names overlap and neither can be read. A name can also run into an alternative-ending bracket, which is drawn at the same height. Names should stay clear of one another and of those brackets. A name that has room should still be shown whole and centred. A name that does not have room should be squeezed a little, and then shortened visibly, instead of colliding.

Today `drawBeat` takes the chord name with `VKTabShownText (beat.effect.chord.name)` and prints it with `p.text (chord, x - 24, 7, 48, 12, centred)`. Every name gets the same 48-pixel box centred on the beat, and nothing checks the neighbours. Two named beats 23 pixels apart therefore get boxes that overlap by more than half, and a long name like "C/A1/9-/A" just spills over. The alternative-ending bracket runs at the same y, so a name next to a bar line can also collide with it. The root cause is that layout is per beat, with no knowledge of what is around it.

I'll work out, for each named beat, how much room it has left and right, starting from half the box (24 each side). To do that I need the beat's position in the track. I find the measure with an upper_bound on `layoutX`, then locate the beat inside that measure's `beats` vector by pointer arithmetic. If the pointer isn't inside that vector, the beat belongs to no measure of this track, and I return the default room. From there I walk outward in each direction, crossing measure boundaries, and stop when a beat is a full box plus gap away, since nothing beyond that can touch this name. At the first named neighbour, the free space between the two beats minus a small gap is shared. If my name is short enough to fit in half, I take half. Otherwise I take the larger of half and whatever the neighbour's half-width leaves. The neighbour computes its own share symmetrically, so two long names split evenly. A short "C" next to "Gm6add9" lets the long one stay whole.

For the brackets, if the previous measure is an alternative ending, its bracket stops 3 pixels before this measure's bar line, so the left room is clipped to that point plus the gap. If the next measure is an ending, the right room stops a gap short of its bar line. Both sides are floored at 0.5 so the sum never goes to zero or negative.

Drawing then compares the name's width with left plus right room. If it doesn't fit, I narrow the font's horizontal scale, but not below 0.7, because anything narrower is unreadable. If it still doesn't fit, I trim characters and add an ellipsis. Not every face has U+2026, so I ask `getGlyphPositions` for it and fall back to two full stops when the glyph is missing or has no advance. The box is then placed centred on the beat and clamped to the room's extent. That is why a name with room remains centred, while one squeezed on one side shifts toward the free side. I reset the font afterwards because the later text in `drawBeat` expects plain helvetica.

I considered simply shrinking the box to the distance to the nearest beat. That would penalise names even when the neighbour has no chord, and it would never let a short neighbour donate space. Sharing only with named beats avoids both problems.

The header needs the new declarations plus the box width (48) and gap constants. A test should build measures with named beats 23 pixels apart, one pair across a bar line, a short name beside a long one, and a lone name. It should check several things. Each drawn label's text fits its width at the recorded scale, and the scale is at least 0.7. Text is either the full name or a prefix with an ellipsis. Consecutive labels don't touch. "Gm6add9" beside "C" stays whole, and the lone name is centred within a pixel. A second case should check that names stay clear of the brackets on both sides of an alternative ending.